A multipart/form-data POST whose field names arrive in falling order makes the server slow down roughly with the square of the field count. A body with hundreds of thousands of such fields stalls the connection. Parsing should stay fast whatever order the fields come in.

Request::parseMultipart walks the body from one boundary delimiter to the next. For each part that has a name and no filename, it inserts the text straight into m_form, which is a QJsonObject. QJsonObject keeps its keys sorted, so each insert probably shifts every key that sorts after the new one. With names sent in falling order, every new key lands at the front. The whole parse then costs the square of the part count, which is enough for one request to hold the server for a long time.

I'll collect the fields into a QMap<QString, QJsonValue> first, which inserts in log time. Then I copy the map into m_form in key order, so each key is appended at the end. Keeping the fields in a list and sorting it at the end would also work. The map has the benefit that a repeated name probably still keeps the last value, as the plain inserts did. The test should post 290000 fields named x290000 down to x1 to /echo. It should expect a 200, and then a 200 for a following GET on the same connection.